When a stored table has an alpha or bytes field shorter than its declared structure says, the structure check only reports the mismatch. The table stays unusable for longer values. I want such fields widened automatically, keeping every row, since widening loses nothing.

Today the check compares fields in order by name (ignoring case), type, and size of alpha and bytes fields, and compares indexes by name. Its only repair is appending declared fields missing at the end of the stored table, with existing rows left empty. Everything else, including a field stored shorter than declared, is only reported. Widening a short field is just as lossless as appending one, so it belongs in the repair set. Shrinking a field or changing its type is not lossless, and those must stay reported only.

Widening probably means rebuilding the table's storage with every row copied over. That can't happen underneath an open cursor or an active transaction, so in those cases the check should skip the repair and just report. I need to look at how the existing append repair guards itself and reuse that. Tests should cover a widened field whose rows and values survive intact, a field declared shorter that is reported and left unchanged, and the refusal while a cursor is open or a transaction is running. I'll also update the header comment to describe the new repair.